When a picture fails to decode, DecodeFile reports the failure on stderr at once, from whatever thread ran the decode. A caller that decodes on a worker thread needs the failure's words handed back, so that it can report them on its own thread.

At present DecodeFile releases the factory and, when pBitmap is null, always calls platform::notice::NotUsed with the file name, "not shown", and platform::imaging::LastLoadFailure(). That notice is made on the decoding thread. The header says DecodeFile is safe on any thread, so a worker can be the one printing. The caller then has no way to report the failure itself, for example in order or from its own thread. The HRESULT out-parameter gives only a code, not the reason text. I am adding a trailing optional std::string* why, defaulting to nullptr, so existing calls still compile and behave as before. When why is given, I put LastLoadFailure() into it and skip NotUsed. When why is null, I keep the immediate notice. This needs the string header in the class header and a matching change to the definition's signature.

LastLoadFailure is probably kept per thread. If so, reading it inside DecodeFile on the worker is correct, and reading it later on the caller's thread would not be. That is why the words are copied out here rather than left for the caller to fetch. Callers that decode off-thread still need a look, so they can pass why and say it themselves. A test should check four things. With why set and a bad file, why holds the reason and nothing is printed. With why null, the notice appears as before. On success, why is left untouched. *result still carries the HRESULT in both failure cases.